The sample library tests only check properties: the same instant and zone give the same library apart from ids, and amounts and prices are drawn in the documented order. Nothing pins down the full content, so a change to a date, price, share count, name or amount in the sample can pass unnoticed. I want the whole sample library for one fixed instant and zone compared against a stored snapshot. A mismatch should name the entity that changed, and there should be an easy way to refresh the snapshot after a deliberate change.

Today the sample library tests check consistency and the order in which numbers are drawn, but no test says what the sample actually contains. A small edit to how a transaction is dated, or how a security's price or share count is set, keeps every invariant and still changes what a new user sees. I want one test that fixes all of it: build the library with SampleLibrary::make for America/Toronto at 2026-03-15 10:30 in CAD, encode it, and compare it with a file in the fixtures folder.

Ids are the main obstacle. They are random on every run, so a snapshot of raw output would never match. The existing helper withIdsOf already moves ids from one library to another, and that helps because references between entities (a split's account, a transaction's category, budget keys) stay consistent. So I copy the library, give every account, category, transaction, split, security, investment transaction, scheduled entry and goal a sequential UUID built from a counter in the node bytes, then call withIdsOf(ordered, made) so references follow the new ids. I use the version-4 marker bytes so these still look like ordinary UUIDs. The renumbering order has to stay fixed, or the snapshot would churn.

Byte-stable output also depends on the encoder. The budget is a hash, and I expect LibraryJson's encoding to write it sorted by id. The companion LibraryJson test for budget ordering covers that. Without it this snapshot would be flaky.

A diff of one huge JSON line is useless, so before comparing I break the encoded bytes at "},{" and "],\"" and add a trailing newline. That gives roughly one entity per line. The comparison then goes line by line and reports up to five differing lines, each with its line number and the expected and actual text. Missing lines show as "(nothing)". A final check on line count catches truncation past the shown mismatches. The split is only textual, so a string value that contains "},{" would split oddly. That is harmless because both sides are split the same way.

When TOBARU_UPDATE_GOLDEN is set, the test writes the snapshot to the fixtures path and returns, so a deliberate change only needs one run with that variable. Otherwise it asserts that the file opens and prints the path if it doesn't. I need to include LibraryJson and QFile, make sure TOBARU_FIXTURES_DIR reaches this test target, and add the snapshot file itself, generated once through the update path. The test pins down the full sample content for that instant and zone. It does not cover other zones; the existing tests for those keep their jobs.